The JSON reader can only give a string value back as a QString. Clips now hold their text as UTF-8, so reading a clip's text from JSON means decoding to UTF-16 and then encoding back to bytes. Callers need the string's UTF-8 bytes directly. The accept and reject rules must stay exactly those of the QString path.

Today JsonSpan::text either calls QString::fromUtf8 on the raw span when the string has no escapes, or builds an unescaped QByteArray and converts that. The unescaping logic is inline inside text(). It refuses what it leaves to QJsonDocument, and it refuses a result starting with U+FEFF because fromUtf8 would drop that mark. Now that Clip::text is a ClipText held as UTF-8, I want the bytes without a UTF-16 round trip. So I'll move the unescaping body into a private unescaped(const Node&) that returns the bytes, or nothing. text() will wrap it, and a new public utf8(index) will return it too.

One asymmetry needs care. For an unescaped string, text() never checked for a BOM, but utf8() must check, because the bytes would keep a mark that the QString path drops. So utf8() checks startsWithByteOrderMark on the raw span first. Tests should cover escaped and plain strings, escaped lone surrogates, a leading BOM both literal and escaped, and bytes that are not valid UTF-8 coming through unchanged.